The application's tests look straight into Application's public data members, such as recordingRoom, roomSounds, profileLoaded, training, triggered and selectedDevice. The control panel probably reads the same fields. That ties every test and the panel to how Application stores its state, so the state cannot become private or change shape without breaking them. The wanted outcome is a single read-only snapshot of what the panel shows. Both the panel and the tests should read from it. Tests that need odd display states should change a copy of it and not the application itself.

Right now the room tests in this file read recordingRoom, roomSounds and profileLoaded directly off the Application object, both through the started app pointer and through the real-detector app instance. The control panel and application test files do the same with training, triggered, noiseDetected, detectionElapsed, selectedDevice, detectionTime, and even detector and stateMachine. The panel colour test goes further and writes to noiseDetected, triggered and confidence on the live application before drawing a frame. All of this keeps those members public and lets any caller change what Application believes about its own state.

The fix is a value snapshot. Application::panelView() is a const member that builds a PanelView from the current state. It covers connection status, device names and the selection, a lost microphone, detection time and mode, training progress, the room take with its seconds left and sound count, the input level, the readings, the trigger flags, a pointer to the history, and the registration status. The panel gets a drawControlPanel(view, app) path that draws from that view. A test that wants odd display states copies the view, edits the copy, and draws that. Application is never touched. I prefer this to adding one getter per field. A getter for each field would add a large number of small accessors and would still hand the panel a scattered set of calls, while one struct gives the panel everything in a single read.

Some field names change on the way, and the tests must follow them. detectionTime becomes detectionTimeMs and detectionElapsed becomes detectionElapsedMs. Internals that are not panel state, such as the detector and the state machine, should not go into the view at all. The tests that checked them switch to the rig's own handles: rig.detector() and rig.stateMachine. rig.stateMachine probably needs to exist on the fake rig, so that needs a look. The draw helper in the control panel tests gains an overload that takes a view and shares a private render() that returns the colour-stack count.

Since panelView() builds a fresh struct on every call, each assertion sees the state at that moment. That is what the tests want. Inside the room test, the assertions after upkeep, after checkRoomComplete, after forgetRoom and after clearProfile each call it again, so no stale copy is held. The one deliberate copy is in the colour test, where staleness is the point. The history pointer in the view borrows from the application, so a view must not outlive it. The tests only use views within one frame.

In this file the change is mechanical. Every read of recordingRoom, roomSounds and profileLoaded goes through panelView(), for both the app pointer and the real-detector app instance. Calls that are actions or methods stay as they are: roomSecondsLeft(), startRoomRecording(), checkRoomComplete(), forgetRoom(), upkeep(). None of the expected values change. A finished take still shows 32 sounds, the seconds left still count down to 1 and reset to 20 after a device change, and clearing the profile still cancels the take with the same warning.

The tests should pin down that the view agrees with behaviour at each step. Room recording is on until the last block arrives and off once the take is learned. The sound count appears after learning and goes back to 0 after forgetting, after retraining and after a profile is cleared. A silent take leaves the count as it was. profileLoaded holds after training. The panel test should also show that a frame drawn from an edited view still pops every colour it pushes, though the panel is still handed the application as well.